The comment on onReceive has a line that runs far past the width of the other comment lines, so it is hard to read in a normal editor. The text should be rewrapped to the same width as the rest of the header, with no change to its meaning.

The comment above onReceive says three things. The bytes are appended and every complete message in them is handled. `seconds` is a time on a steady clock, used for the 128's silent sensors. When framed > 0 the window starts its 250 ms lamp-off timer and enables its 5 s daily-summary timer, and when calculated > 0 it shows caption(). One line runs on from the clock remark into the framed > 0 clause and is far wider than the others. The lines after it are already wrapped to the normal width, so only that overlong line is uneven.

I only reflow the words and keep them exactly as they are: framed > 0, the 250 ms and 5 s timers, calculated > 0, caption() and afterPass. The signature and its default of 0 for `seconds` stay the same. Nothing changes at run time, so no test is needed. A build is enough to check it.